When the engine converts inbound files, an input must not disappear unless its converted output really exists. If the output folder is missing or the output cannot be written, the input should stay where it is, unchanged, and the day log should say "Output not written, input kept:" followed by the input's path. Run with the /U key, the engine should not convert anything. It should copy each inbound input, companion files such as images included, into a folder beside the mapping (for example LAB!U), then remove the originals. This matters because losing an input that was never converted means losing data.

The existing engine tests already check that damaged mappings leave every input where it is. Nothing yet exercises a mapping that actually converts. The fixture can already build a mapping, write and read files, list a folder, run morv with arguments and read the day log. A small name/value mapping is enough for this: no_db set to yes, input_path of C:\IN\*.TXT, output_path of C:\OUT\*.HL7 with write_out on, and one NAME field with the write_out_in role. That sends inputs through the engine's own reader and conversion run, with no database involved.

The rule I want fixed is that deleting an input follows from its output existing, not from the conversion attempt having finished. If deletion happened unconditionally after conversion, a missing output folder would quietly destroy the only copy. I need to check the engine's delete step and make sure it is gated on a successful write and that it logs the kept input in the expected wording. I'd rather the engine keep the input and log it than try to create the output folder itself. A missing folder is probably a configuration fault that the operator should see, not something to paper over.

For the tests, the happy-path case puts a README in C:\OUT so the folder exists. The output file name is generated, so the test takes whichever of the two entries is not README and checks that it contains "Smith". It also checks that the inbound side (probably what the waiting helper lists) is empty. The failure case writes no output folder at all. It expects A1.TXT to still be waiting with its bytes unchanged and the day-log line naming C:\IN\A1.TXT, and it prints the log on failure to make diagnosis easier.

The /U case needs care on three points. A1.TIF has to be copied along with A1.TXT, so the set-aside must take every file that belongs to the input, not only the files matching the input pattern; I still need to confirm how the engine picks up those companions. The copy goes to LAB!U next to the mapping, and its content must match the original. Only after the copy are the originals disposed of, and C:\OUT must still hold just README, which proves no conversion happened.